Parameters of type core::Scope carry ad hoc names across the codebase, such as limit, attempt, socket, root, s and caller. In the websocket write path, `limit` sits next to a member `scope_` and reads like a number rather than a scope. Rename these parameters consistently to `scope` so readers can tell at a glance what they hold. Behavior must not change.

WebSocketStream::settle takes the write's scope as `limit` and tests `limit.Done() && !scope_.Done()` to decide that a write ran out of time rather than the stream being cancelled. The name suggests a size or duration. The same drift shows up in other places: `readHeader(limit)`, `backfill(attempt, ...)` (where `limit` is already an int), `discardBrowser(socket)`, `BeginShutdown(limit)`, and the lambda parameters `root` and `s`. I'm renaming the parameter to `scope` in both the declaration and the definition of settle. The only thing telling it apart from the member is the trailing underscore, so the condition becomes `scope.Done() && !scope_.Done()`, and I have to keep the two straight. Cancellation and closing checks keep their order, and ErrWriteTimeout is still chosen the same way.

In `run`, the scope is derived from a parent scope through WithTimeout and then named `scope`, so there the parameter becomes `parent`. Since this is a rename only, the existing tests should pass unchanged. A build plus the write-timeout and close tests should confirm that nothing shifted.